Several parts of the structure detection and layout code each decide for themselves whether two text pieces stand on one line. They all use the same rule: the vertical overlap must exceed half the smaller height. But each keeps its own copy of the rule and its own 0.5 constant, including the paragraph detector. That invites drift, where one detector is tuned and the others silently disagree about what a line is. I want a single shared definition on the geometry model that every one of these callers uses, with today's line grouping left exactly as it is.

Right now the paragraph detector has its own `on_line`, driven by a local `kSameLineOverlap` of 0.5. It takes the overlap of the two boxes' vertical extents and accepts them when that overlap is strictly greater than half the smaller height. `lines_of` uses it in two places. The `same_row` lambda uses it to grow a line from its `first_box`. The hinted-lead check uses it to pull a lead piece to the left of the line. The heading detector, the tagged run layout, the band-line grouping, the piece-edge joining and the list-item assembly each repeat the same arithmetic, the first two in an `on_line` of their own and the rest under other names or inline. The comments even disagree: one says "lower height" while the code takes the minimum.

I'll put one inline, noexcept predicate next to `BoundingBox` in the model geometry header, since every caller already works in those boxes. The header then needs `<algorithm>` for `std::min` and `std::max`. I'm fixing the 0.5 inside the predicate rather than making it a parameter, because no caller uses any other value. A knob would just bring back the per-site drift. The other local constants, such as `kMaxSizeRatio`, stay where they are, because they are not part of the line test. In this file, `on_line` and `kSameLineOverlap` go, and both call sites use the shared predicate. Whether anything else here still needs `<algorithm>` is worth a look.

Behaviour must not move. The formula is symmetric in its arguments because it only uses min and max. That means the hinted-lead call, which passes `box` first and the lead second, gives the same answer whatever the order. A test should check the result both ways round. It should accept a piece further along the same line, a small raised piece, and a taller piece enclosing the line. It should reject the next line and a neighbour that overlaps by exactly half, which fails the strict comparison.